Boot ignores services that the configuration store marks for deletion. Boot should remove them first, so a deleted QvxTch entry comes back as the built-in default. QvxTch's load result is also reported twice: once in a separate status value and once in the driver report. The driver report should be the single place that explains what boot did.

Right now LoadServiceDrivers saves the status of QvxTch's load into qvxtch_load_status_ whenever the service name folds to "QvxTch". The Machine header exposes that value through qvxtch_load_status(). The same failure already lands in driver_report_ as "did not load (status)". The stored field starts as STATUS_SUCCESS, so when QvxTch is never attempted, for example because its entry leaves it out, the value reads as success. That is misleading. Once Boot removes entries marked for deletion before EnsureQvxTchServiceEntry, and writes those removals into driver_report_, the report covers the whole story. I'd rather remove the status field than keep it in step with the new path.

The fix drops the member, its accessor, and the assignment. I also update the Boot comment so it names only driver_report() and device_start_status(). qvxtch_loaded() and device_start_status() stay. Any caller of qvxtch_load_status() probably needs to move to driver_report() or qvxtch_loaded(), which still needs a check. Tests should pin two things. First, a QvxTch entry marked for deletion is recreated as the default and still loads. Second, a failed load shows up as a driver_report line.